The date picker, the flat button and the shared activation-key code each spell out the same Shift/Ctrl/Alt/Super mask on their own. If one copy changes and the others don't, keyboard handling drifts apart. We want one definition of "a modifier is held" that all of them use, with no change in behaviour.

DatePicker::on_key_press_event hands the event to Gtk::Calendar's own handler whenever Shift, Ctrl, Alt (MOD1) or Super is set in event->state. That is how Ctrl and the arrows keep turning months and years. The activation-key code already has HasModifier, which tests exactly that mask, and FlatButton::IsKey masks the state the same way so it can compare against each key's modifiers.

My plan is to put the mask in a single helper, HeldModifiers, in the activation-key code. HasModifier will build on it, FlatButton will call it, and DatePicker will include that header and call HasModifier instead of its own expression. I'm calling HasModifier rather than HeldModifiers here because the picker only needs a yes/no answer.

The test should check that the picker behaves as before. With any of the four modifiers held, the calendar's own navigation must run. Caps Lock or Num Lock alone must not stop the picker's own arrow handling. The masks are identical, so I expect no difference in behaviour.